Stepping to the next or previous preset, or opening a folder in the content browser, can freeze the UI. Stepping waits on the scans it starts before it answers. Showing a folder rescans it from scratch every time, even when nothing in it has changed. On large libraries, or on slow or network drives, this stalls the message thread. Showing a folder and stepping should answer at once from what is already known. When a folder has not been read yet, the step should finish as soon as the folder has been read, without blocking. Folders that change on disk should still be picked up.

Today the browser model keeps three juce::DirectoryContentsList objects, for banks, categories and items, each scanning through a filter on the shared TimeSliceThread. Every time a list is pointed at a folder, listFolder calls setDirectory and then refresh when the folder is unchanged, so the folder is re-read and re-sorted each time. getAdjacentFile is documented as waiting for the scans it starts (waitUntilLoaded), and findAdjacentItem finds the current file with a linear indexOf over the list. So a step from the message thread blocks for however long the disk takes. The folders are re-read even when nothing has changed.

The cause is that the lists hold no memory beyond their current folder. Any question about a folder means reading it again. I want the contents kept from scan to scan in a ContentIndex: immutable, sorted listings per folder and kind, held by shared pointer and replaced whole by a newer scan. A folder is rescanned in the background on a look-up only when its modification stamp has moved. The three lists become thin ContentFolderList views over that index. The banks and categories filters move into the index, and the model keeps only presetFilter for the items view. Lookups by name use a position map, not a loop.

I also considered keeping DirectoryContentsList and only dropping the blocking wait. That still leaves no answer for folders that are not the current ones, and it still re-reads on every visit. The index makes showing a folder and stepping pure lookups. getAdjacentFile becomes std::optional: nothing means a needed folder is not scanned yet, and the scan is then already requested through need, which reports missing. Callers that must get an answer use stepFrom. It calls whenFound at once when the listings are there. Otherwise it keeps one PendingStep and completes it in listingsChanged, on the message thread, after a scan finishes. A newer step replaces the waiting one, so rapid key presses do not queue up stale jumps.

The threading needs care. cancelPendingStep may be called from any thread. Its promise is that once it returns, the function is not running and never will be. So stepLock has to be held while the pending step is kept, replaced, forgotten or run, not only when it is swapped out. isStillLoading also counts a waiting step, through the atomic stepWaiting, so that a reader on another thread sees it without taking the lock. The index listener is registered after the lists exist, so a waiting step runs once the lists show the new listings. In the destructor I cancel the pending step and remove the listener first. Then the lists go, then the index, which scans on the thread.

Other code has to follow. The editor's accessors and selectInList move from FileListComponent plus DirectoryContentsList to a ContentListComponent. Every caller of getAdjacentFile needs a look, since it now returns an optional and may return nothing. The folder-changing paths in the source file now call ContentFolderList::setDirectory, and refreshAll probably needs to force rescans through the index, not rely on refresh.

Tests should cover several cases. A step into an unscanned folder must not block. It must still call its function exactly once after the scan, and a superseded step must never fire. A cancelled step must not fire, even when it is cancelled from another thread while a scan completes. Stepping across category and bank boundaries must keep working from listings alone. A folder whose stamp changes must be rescanned, and an unchanged folder must be served without a new scan, which the scan count can confirm.